Every time a card's height changes, for example while a note grows or the overlay relayouts, the card's surface image is painted again from nothing: the stepped shadow, the glass layers and the border, over the whole card. For tall cards this is wasted work, because most of the card is the same from one height to the next. Cards of a new height should be produced cheaply from surface work already done. The result must be exactly the image that painting would give, for every material, tint, border, shadow, corner radius and screen scale, including fractional ones.

Today CardView::surface() builds a SurfaceKey from the size, ratio, style values, dark flag, tint, border and shadow, and paints a fresh image whenever that key differs. The painting runs inline: shadow rings in six steps clipped to outside the shape, then CardGlass paintBelow and paintAbove, then a border inset by half its width. Because the size is part of the key, any height change throws the old image away and repeats all of it.

I want to move that painting out of the widget into a CardSurface value that holds the same inputs plus the card rect, so one type serves as the cache key and knows how to draw itself. It gets two ways to produce the image. paint() is the plain reference painting. make() is the fast path that, for cards taller than a kept surface, probably copies the shared pieces together from it instead of repainting. CardView then only compares keys, rebuilds m_shape and calls make(). cardShape leaves the widget file, so CardSurface has to provide it in a form CardView can still call. Keeping paint() next to make() gives me an exact oracle that needs no widget.

The risky part is the copying. Rows must line up exactly at the device ratio. A fractional scale such as 1.5 can put a seam between pixels, so the test covers 1.0, 2.0 and 1.5. Heights must cover a very short card, where 40 px corners are clamped to half the card height, heights close to each other where the fast path may start to apply, and a tall one. The looks must vary the material ("solid"), a light look with a tint and a wider border, no shadow at all (the shadow color is transparent and the radius is 0), and a large 30 px shadow that reaches far into the margins.

The test builds each surface with the overlay's margins (card at 14,10 with 28 px less height). It checks that make() has the scaled size and the right devicePixelRatio, and that it compares equal to paint(). Failure messages for the size and image checks name the look, height and ratio, so any such mismatch points to the exact case.